Several launcher page files each keep their own private copies of the same small text helpers. These include drawing a string in a theme colour, drawing raw text straight into the draw list so that "##" and "%" are never parsed and the text still reaches logs and copies, and checking which console is active. The copies can drift apart. The wanted outcome is one shared implementation that every page uses, with no change to how anything looks or behaves.

Today the controller page, the bindings page and the source page each define draw_raw_text, plus is_console and, in some of them, colored_text or page_player, inside anonymous namespaces. The copies are nearly identical. The source page's is_console also checks for a null model, and the others do not. I am moving the text helpers into the shared widgets file under a new coloured/warning/raw text section. text_coloured keeps colored_text's behaviour. draw_raw_text keeps the AddText call and the LogRenderedText call, which only runs when GImGui->LogEnabled is set. I am also adding warning_line, which returns early on a null or empty string and wraps at the window edge in theme.warn.

Callers switch to text_coloured and console_is. page_player becomes controller_page_player and clamps to 0..7. The shared console_is should probably keep the null-model check, so that callers that can pass null stay covered. The shared declarations, probably in launcher_internal.h, need the default nullptr for clip, because the old local signatures had it. I also need to check that this file includes <cstring> for strlen. Tests should confirm that raw text containing "##" or "%" renders as written and appears in logged output, and that warning_line draws nothing for empty input.